A single bad option on a Link line currently throws the whole line away with a "line ignored" warning. That includes a password one character too long, a size that overflows 32 bits, or a mode or box style out of range. The link then silently loses everything else on that line, including its packet password, so its packets are no longer checked. Instead, each bad value should be cut or clamped, or only that option left out. The warning should still name the file and line and say what was done. A password must never be echoed in a warning.

Today `warnLine` always ends its message with "line ignored". `takeText` returns false when the text exceeds its field, and `takeSize` fails when `numberWithK` reports a value that does not fit in 32 bits. The callers treat that false as a reason to drop the line. The existing test shows the effect: after "Link 2:5020/1 +H" a second line "-H" followed by a bad option leaves hold at 1, because the refused line changed nothing. That looks tidy, but a `?password` on the same line is lost along with everything else. A typo in an unrelated field therefore quietly disables the packet password check for that link. Refusing the line is the wrong granularity.

I want each bad option to be handled on its own. Too-long texts are cut to their maximum. Oversized sizes become 0xFFFFFFFF. A mode outside 0 to 3 becomes mode 3. A box style outside 0 to 2 is the one case with no sensible nearest value, so that option alone is ignored and the style stays at 0. The rest of the line is always taken. `warnLine` should take the outcome as a parameter, so the console reads "value cut", "the largest size taken", "mode 3 taken" or "option ignored" in place of "line ignored". `takeText` and `takeSize` then no longer need to return anything.

Another option would be to keep refusing lines but treat the password specially. That would still throw away good options for no reason, and it makes the rule harder to explain. Clamping matches what the fields can hold, and every change is still reported with file and line.

`numberWithK` needs care. It currently returns as soon as the running number exceeds the maximum, without setting `rest`. Then "99999999999999999999,1K" cannot go on to parse the archive size. I'll make it saturate at max+1 while consuming all the digits and the K, write `min(number, kMax)` into value, set `rest`, and return whether the number fit. Then `takeSize` can warn and still carry on. The boundary worth testing is 4194304K, which is exactly 2^32 and so one past the limit. Another case is an empty packet part as in ",4194304K", where only the archive size overflows. `@-1` must also land on mode 3, not only `@4`. For `^2ABCDEFGHI` the style 2 must survive while the prefix is cut to 8.

Since texts are now cut and the old message quoted the offending text, a long packet or manager password would end up on the console. I'll pass a flag to `takeText` saying whether the value may be shown. Password fields hide it and warn only with the field name and length limit, e.g. "Packet password is longer…". While I'm in this file, the duplicated include of driver/bytes.h can go.

The test becomes a table of option, expected outcome text, and a check on the resulting `LinkEntry`. Every case runs on "Link 2:5020/1 -H ?secret <option>" after a "+H" line. For each case it asserts:
- hold is -1, so the rest of the line was taken;
- the password-check bit in `given` is set and `packetPassword` is non-empty;
- the console names "quendal.cfg (line 2)" and the expected outcome, and never contains "line ignored".

The per-case checks pin down the cut lengths (8, 9, 71, 52 for both groups and read-only groups, 35, 60), the clamped sizes, and box style 0 for `^3`. A separate test feeds "?toolongpassword" plus an 80-character manager password. It expects `packetPassword` to be "toolongp", the "Packet password is longer" warning to appear, and neither "toolong" nor a run of the manager password's characters to appear on the console.